The heatwave effect header stands apart from the rest of fieldfx. It uses its own top-level `heatwave` namespace and a bare include guard. It also pulls the message and opmath helpers from their old paths. It should sit under the fieldfx namespace and include the helpers from where they now live, so the library reads consistently.

This header defines the heatwave wave helpers such as wavePhase and waveSample in a top-level `heatwave` namespace. Its include guard is `HEATWAVE_WAVE_H`. It includes "fieldfx/message.h" and "fieldfx/opmath.h". The message and opmath helpers are probably moving under a helpers directory, so those includes need to follow them. The bare guard and namespace could also collide with another component that picks the same short name. I'm nesting the namespace as `fieldfx::heatwave` rather than adding a `using` alias or a compatibility wrapper. A clean rename keeps one canonical spelling. The guard gets a `FIELDFX_` prefix to match. The closing namespace comment is updated too. Nothing inside the namespace changes, so the phase and sample arithmetic is untouched. "fieldfx/operator.h" stays where it is.

Every caller that writes `heatwave::wavePhase` or `heatwave::waveSample` from outside the fieldfx namespace now has to qualify with `fieldfx::`. Code already inside fieldfx may still resolve the short name, but I still need to check the sources and tests for such callers. Any other file that includes message.h or opmath.h by the old path needs the same path fix. A build of the whole tree, plus existing heatwave tests that call the functions by their new qualified names, should confirm that nothing depends on the old spelling.